The test media layer can't yet pretend that a sound output is unavailable, and it can't tell which output a device actually plays through. I want to test a bell player that sends each kind of sound to its chosen output. It should notice when that output can't be had and fall back to the program's own, and tests need a fake that behaves that way.

Right now FakeMediaLayer::open copies request.output straight into the device record. A test can't make an output "missing", and the base media layer's new virtual output(device) would answer empty for every device. That means a player checking where its sound went could never see a fallback. What I want is a set of outputs the fake treats as unobtainable, set through a setter in the header. When an open names one of them, the device is recorded with an empty output, which by the interface's wording means the program's own. The override of output(id) then reads back m_devices.value(id).output. An unknown id yields a default device, so the answer is empty.

I keep the request log untouched, so tests can still see which output was asked for ("open yok") while the device itself plays through the default. The test should pin down a few things. Each kind opens with its own output. Volume is asked for before play. An open naming a missing output results in a single outputMissing signal, and that play gets a play note.